When the checker runs a device library, a failed check tells me only which call was active. It gives no picture of the call sequence that led there. I want a `--trace` option that logs every library call the checker makes as that call returns. Each entry should give the procedure's name, its arguments, what it returned or the text it wrote into the caller's buffer, and how long it took. Without the option, the checker's behaviour and output must stay as they are. The trace matters most for finding ordering or timing problems in third-party libraries.

Today `CLibraryCalls` keeps a raw array of `TavroProcAddress` and has two helpers, `Call` and `CallVoid`. Each call site names a function-pointer type and a procedure id separately. The helper reinterpret-casts the array entry, sets the recorder's current-call name, calls, and clears the name on return. Nothing records the arguments, the result or the time. Because the pointer type and the id are given independently, they can also disagree silently. The device class does much the same with its own `std::map` and a `GetProcedureAs` cast.

Tracing needs one place that every call passes through and that knows the exact argument and result types. So I am making the procedure id a template parameter and routing calls through a shared `CProcedureTable`. Its `Call<Id>` and `ProcedureResult<Id>` tie each id to its signature. That removes the per-site cast, lets `if constexpr` on a void result fold `Call` and `CallVoid` into one function, and gives the trace typed values to format. The device class switches to the same table: it binds exports once, then checks `Has` for each required id in the fixed order, keeping the first-missing error message. Its `Invoke` also becomes `Invoke<Id>`. `Resolver` is now the table's typedef.

The traced call is an object created before the call. When tracing is off, its text is empty and `CallText`, `WrittenText` and `ArgText` are not evaluated, so a normal run pays almost nothing. For void procedures, which are the text functions, the interesting output is what landed in the buffer, so the trace records the written text rather than a result. The current-call name is still cleared only on a normal return. The library's exception comes from its own runtime, so the checker's uncaught-exception count cannot see it, and that reasoning stays in the comment. What the traced object records when the call throws and `Returned` is never reached still needs a look in `CCallTrace`. Call sites must move to `Call<Id>(...)`, and the recorder needs a `Trace()` accessor that returns null without `--trace`.

A test should pin down four things. Without `--trace`, checker output is unchanged. With it, each call appears with its name, arguments and result in call order. A text function's trace shows the string it wrote. A throwing call is still named by the check that catches it. On the device side, a library missing both identifiers 9 and 10 should still be reported as lacking `Tavro_GetAvailableDataCount`.